The fault-injection seam can fail opens, reads, writes and the rest, but it cannot fail the question of what kind an opened file is. On Win32 that query passes straight through. So we cannot test how the program copes when an opened file's kind cannot be told. The seam should be able to inject that fault, name it in reports, and have the judge treat it like a failed open of the print file.

The names table in call_name has call_kinds entries, indexed by the Call enum's integer value, so it has to follow the enum's order exactly. I am adding a new kind right after open, because the file-type query follows an open. The enum gains the entry, call_kinds goes from 20 to 21, and this table must gain "file_type" in the second slot. Otherwise every later name shifts by one and reports misname faults. If the count and the list disagree, a shorter list would compile silently and leave a null entry at the end, so the order matters more than the count. The reformatting to one name per line is just what the formatter produces.

Elsewhere, the Win32 seam needs a get_file_type wrapper in place of the direct GetFileType. On a fault it returns FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE. The backend seam needs an is_disk_file entry, and it keys the fault on the path last opened, because the kind query only sees a handle. The judge must count a file_type fault as leaving the print file unopened. A test should check that call_name(Call::file_type) is "file_type" and that the last kind is still "console_bell".